When a playlist is built, the tree walk reads each folder and turns every entry, files included, into a listing before it can move on to the subfolders. The walk only needs a folder's subfolders and links to keep going. The files matter only to the second thread that writes the playlist. Building those file entries on the walk's thread slows the walk. That work should move to the playlist thread.

Today ReadAhead::TakeForVisit calls reader.Read(now, {.keepOpen = true}) on the visit's thread. That fully builds now.entries before the subfolders and order are worked out. The listing side is gaining a filesLater read option and AddLaterEntries: files stay in the kept records until someone asks for them. So ReadAhead only has to carry a filesLater flag from its constructor, stored as filesLater_, and pass it into that read. It defaults to false, so other callers keep the full read. The scanner passes its own setting through. The playlist builder turns it on and calls AddLaterEntries on its worker. The scanner's own OnFileFound path calls it before scanning files. I'm not changing the read-ahead threads' own reads here; I'd probably check whether they should also skip files.

One subtle point is the slowness check. SlowVisitReadLocked weighs time against the number of entries. With files left out, now.entries.size() would shrink and make a folder look slower per entry than it is. So I switch to EntryCount(), which counts the pending ones too. The listing tests should pin down three things. EntryCount matches the full read. Only folders and links come back at once. After a move, AddLaterEntries restores the full read's entries, including reads that span several kernel buffers, and adds nothing on a second call.